In the instrument window, the tabs for moisture curves (tab 2) and material selection (tab 3) show nothing usable. A user with a moisture-measuring instrument cannot read, edit or write the user curves, cannot work with reference pairs and interpolation, and cannot pick a material. Both tabs should be built like the other tabs. Selecting them should bring them up to date: tab 2 checks the measuring kind and counts the curves, and tab 3 reads the material choice. Then moisture devices can be configured from the window.

The window constructor builds one page object per populated tab: alarm, corrections, RT curve, logger IDs, pH history, and the pressure page. It hangs each into its Seite[n] container through the loop that wraps the page in a QVBoxLayout. Seite[2] and Seite[3] get nothing in that list. Register_Click branches on the selected tab to refresh a page, for example AlarmSeiteAufbauen or KorrekturSeiteLesen. Any tab it does not handle returns before Einpassen.

The moisture and material pages now exist as their own widgets. So I follow the same pattern as the others and do not build their controls inline in frm_Orvo. I add feuchteSeite_ = new MoisturePage(geraet_, Seite[2]) and materialSeite_ = new MaterialPage(geraet_, Seite[3]), and add both to the layout loop. Register_Click gets branches for tab 2, which calls LinMcTabAnzeigen, and tab 3, which calls MfMaterialwahlLesen. Only then does Einpassen run for them, as it does for the other handled tabs. The header needs the two member pointers. The tests reach the page through feuchteSeite(), so the header probably needs that accessor too, and probably a matching one for the material page.

The tests should pin down a few things. Before any read, the editors on tab 2 are disabled and the read button is enabled. A read fills name, dry value and compensation, and marks the wood flag on the second curve. Only the existing curves have visible tabs. The write button stays disabled until a field differs. Non-numeric input is marked red without enabling the write. Tab 3 should likewise read the material choice when it is selected.